The simulated SATA drive answers ATA commands too simply for firmware and sanitize tools to be tested properly. READ LOG EXT looks only at the log address and ignores the page number, so a multi-page log always returns the same data. SANITIZE STATUS EXT returns only an 8-bit count, with no progress and no high-order count byte. It also cannot act as a drive whose sanitize failed, which aborts status queries until the host clears the failure. Drive descriptions should be able to give log pages per page number and describe a full sanitize state, including a failed one.

Today `executeAtaCommand` handles READ LOG EXT by looking up `current[2]`, the LBA low byte, in a map keyed by log address. The page number in LBA mid (`current[3]`) is ignored, so every page of a log returns the same buffer. SANITIZE STATUS EXT only writes `drive.sanitizeStatus` into COUNT 7:0. In `answerAtaPassThrough` the high-order bytes passed to `passThroughOutcome` are always the ones from the CDB, so a command has no way to report a COUNT 15:8 of its own. There is also no state for a failed sanitize.

For logs I plan to widen the key to log << 8 | page and store `drive.logs` as a map keyed by `std::uint16_t`. `readLog` then takes the key as a parameter, so READ LOG EXT builds the combined key and SMART READ LOG keeps passing its one-byte log address. Since the two maps now differ in key type, `readLog` becomes a generic lambda rather than being fixed to one map type. The description parser has to accept "log/page" keys in hex, with a bare "log" meaning page 0, so that existing descriptions keep working. It must reject duplicates such as "4" and "04/0".

For sanitize, the drive gets a 16-bit count, a 16-bit progress value, an abort flag and a counter of failure-clearing commands. The drive arrives as a const reference, so the flag and the counter have to be `mutable`. When COUNT bit 0 is set, the command counts a clear and drops the abort state, and this happens before the abort check, so the clearing command itself succeeds. While the state holds, any other status query aborts. On success, COUNT 7:0 goes in the task file, progress goes in LBA 7:0 and 15:8, and COUNT 15:8 has to come back through the high-order bytes. Rather than special-casing sanitize in the pass-through code, I'll let `AtaOutcome` carry its own high bytes plus a flag, and have `answerAtaPassThrough` use them instead of the given ones only when the flag is set. Every other command keeps echoing the CDB's high bytes as before. `sanitizeStatus` stays as a shorthand that seeds the count, and giving it together with the new `sanitize` object is an error.

Tests should check several things. Two pages of the same log must return different data, and a missing page must abort. A count above 0xFF must show its high byte in the returned high-order COUNT and its low byte in COUNT. Progress must land in LBA low and mid. An aborted drive must fail status queries until one with bit 0 set arrives, and that query must succeed and be counted. It is also worth checking that an ordinary pass-through command still returns the high bytes it was given.